The engine tests register the same multi-channel ViReal64 attribute, kReal named "REAL", in about eight places. Each place spells out the full Ivi_AddAttributeViReal64 call with the name, the multi-channel flag, the callbacks, the range table and a trailing zero. Only the default value, any extra flags, the callbacks and the range table really differ between tests. All the repeated boilerplate hides what each test is varying, and a later change to how "REAL" is registered would mean editing every copy. I want each test to state only what is particular to it, with behaviour unchanged.

In this file, every test that needs the real-valued attribute calls Ivi_AddAttributeViReal64 directly on the open session, passing kReal, "REAL", a default value and IVI_VAL_MULTI_CHANNEL, sometimes OR'd with c.flags. It also passes a read callback, a write callback, a range table and a final 0. The tests differ only in the default value (1.5, 0, 2.5, 1.0, 0.0), in whether CachingRules adds its own flags, in whether readReal and writeReal are supplied, and in whether a range table such as c.table or &coercedTable is given. Everything else is identical in every copy.

The shared test header is already changing. There the fixture EngineTest gains a member addReal with parameters in the order value, flags, read callback, write callback, range table. Every parameter after the value defaults to zero or nullptr. The member ORs IVI_VAL_MULTI_CHANNEL into whatever flags it is given and forwards to Ivi_AddAttributeViReal64 on the fixture's vi with kReal, "REAL" and the trailing 0. That parameter order matches how often each argument appears: value always, flags only in CachingRules, callbacks in a few tests, a table in two. So three of the eight call sites end up as addReal(x), and the rest name only what they need. I prefer a fixture member to a free function because it can use the fixture's vi directly, and the tests already live on EngineTest.

Each call site maps over mechanically. RefusalsHaveTheirOwnCodes becomes addReal(1.5) and ChannelsHoldSeparateValuesStartingAtTheDefault becomes addReal(2.5). CachingRules passes c.flags, readReal and writeReal. ReadCallbackResultIsCachedAndInvalidationForcesANewRead passes 0 flags and readReal only. FailingCallbacksLeaveTheCacheInvalid passes both callbacks. RangeChecks and CoercedValuesAreStoredAndRecorded pass 0, nullptr, nullptr and their table. For tests that previously passed the bare IVI_VAL_MULTI_CHANNEL, the flags become 0 | IVI_VAL_MULTI_CHANNEL, which is the same value. CachingRules keeps c.flags | IVI_VAL_MULTI_CHANNEL as before.

One edge case is the callback types. readReal and writeReal are now constexpr pointers to template instantiations, readNumber<ViReal64> and writeNumber<ViReal64>, rather than declared functions. The helper's parameters are ReadAttrViReal64_CallbackPtr and WriteAttrViReal64_CallbackPtr. The instantiations have to convert to those types exactly, or the calls will fail to compile. That is worth confirming when building.

Another case is MultiChannelAttributeNeedsChannelTable. It opens without channels and expects IVI_ERROR_NO_CHANNEL_TABLE. That test relies on the multi-channel flag still being set, and the helper always sets it, so addReal(0) keeps the expectation. The assertion wrappers stay where they were: ASSERT_EQ against VI_SUCCESS in most tests, and EXPECT_EQ for the no-channel-table case. Failures report the same way as before.

No new test is needed, because behaviour should not change. The existing suite, including the parameterised CachingRules and RangeChecks instantiations, is itself the check that the helper registers exactly what the long calls did. If it all passes unchanged, the refactor is correct. Other registrations, such as the ViInt32 attribute kInt, keep their direct calls. They occur less often, and a matching helper for them can wait until the repetition warrants it.